glTF materials that use the clear coat, sheen, transmission, volume thickness or specular extensions render with only their scalar factors today. Any textures those extensions name are ignored, so a clear coat mask, a sheen colour map or a specular strength map has no visible effect. The forward pass should sample these pictures, each with its own UV transform and texture-coordinate set, and scale the factors by them, so that such assets look as authored. Slots with no picture must behave exactly as they do now.

Right now bindLayers uploads the layer factors, the specular weight and colour, and the blendedSurface flag. It puts the frame behind on unit 6 and then resets the active unit to 0. No layer textures are bound. SurfaceLayers is getting eight pictures in a fixed order: clear coat, its roughness, transmission, thickness, sheen colour, sheen roughness, specular strength and specular colour. Each picture also gets a mat3 UV transform and a UV set index. The importer fills these in, so the renderer has to upload them. I'll upload all eight transforms with one glUniformMatrix3fv and the sets with one glUniform1iv, through the new layerMaps, layerTransforms and layerSets uniforms.

The pictures go on units 16 onward, taken from firstLayerUnit. The vertex stage's buffer textures sit on lower units, and unit 6 is still needed for the behind texture, so packing the layer maps low would clash. The unit numbers go in as one glUniform1iv array. An empty slot binds whiteTexture rather than being skipped. That lets the shader multiply every factor by its sample unconditionally, and an unset slot reads as white, which leaves the factor alone. Binding the white texture also keeps a stale texture from an earlier material out of that unit. I'll include Texture.h for the id access and <array> for the units array. A test should check that a material with no layer pictures renders the same as before. It should also check that a single picture, for example a clear coat mask, modulates only its own factor, using its own transform and UV set.